When `--all` is uploading to several boards and one child process is killed by a signal, the whole run should not end with exit code 9. QProcess reports the signal number as that child's exit code, and the parent passes it through unchanged. The killed board should count as failed on the device (exit 4) in its result event, with text saying it ended by a signal. The summary should show exit 4 with one failure. Scripts depend on exit codes meaning the same thing every run.

In `--all` mode the parent starts one child per board and turns each child's exit into a JSON "result" event and a final summary. When a child dies from SIGKILL, QProcess gives an exit status of crashed, and the exit code it reports is the signal number. If the parent reads only the exit code, the 9 gets counted as the board's result and the run ends with 9, which matches none of the codes we document. I want the parent to check the crash status first and map any crashed child to the device-fault code 4, with the text "quorvel-cli ended by a signal." This belongs where child results are collected. It should not be done by filtering particular numbers, because a signal number can collide with a real exit code.

For the test I reuse the `Running` helper, but it needs to expose the parent's pid so the test can find the child through `ChildrenOf`. I give it `ProcessId()` and have `Signal` use it. The test starts one paced simulator with `--json --all upload`, waits for the "Flash Write..." log line, and kills the single child. It then checks that the run exits with 4, that the second-to-last event is a result with exit 4 and that text, and that the summary shows exit 4 and failed 1.